Column names in this file are matched with Qt's full Unicode case-insensitive comparison, which is not how SQLite matches them: SQLite ignores case only for ASCII letters. The date-column check and the lookup of assigned fields should match a column exactly when SQLite would, whatever case the host uses, so the two never disagree.

Today esFecha compares the column against "fec_pro" and "fec_pago", and fRegistroCompleto finds an assigned value by name, both with QString::compare and Qt::CaseInsensitive. That folds every Unicode letter, while SQLite folds only ASCII. So two names that SQLite treats as different columns could be merged here, and a value could be written under the wrong column. The other file already gains a shared fMismaColumna helper. It returns false when the lengths differ, and it lowers a character only when both characters are below 128. I call that helper in both places instead of keeping my own comparison, so every column match follows one rule. esDeLaLlave in the other file already uses it too.

Plain ASCII names behave as before. An upper-case spelling such as FEC_PRO is still taken as a date, and an assigned field spelled in another ASCII case still finds its column. Non-ASCII letters now have to match exactly. A test should pin down both sides: an upper-case column still gets its date handling and its assigned value, and a name that differs only in the case of a non-ASCII letter is not matched.